The category chart on the results form cuts its labels short. At the shell's default size, the captions under the six bar pairs do not fit. "Lavorazione" elides to "Lavo…", and "Macchina …" elides to "Macch…". The user cannot tell which bars are which. Every label should read whole at that size, in Italian and in English. Tests should also be able to check which labels the chart shows and whether any got cut, so this does not quietly come back.

Today GroupChart builds a QStringList from six translated captions: "Lavorazione", "Setup", "Lav. mac.", "Set. mac.", "Lav. man.", "Set. man.". It appends that list straight to a QBarCategoryAxis at the bottom. The chart keeps its default margins and rounded background frame, and the axis uses its default label font. At the width the form gives the chart, each category gets only a narrow slot. QtCharts elides whatever does not fit, and "Lavorazione" is far too long for its slot. The two-word labels like "Lav. mac." also overflow on one line, and so do their English counterparts such as "Setup mach.".

Shortening text alone is not enough, so I combine several small measures. I shorten the first caption to "Lav." and the second to "Set.". I render each label as HTML with its space turned into a line break, so two-word labels stack into a narrow column. I escape the HTML first so a translation containing "&" or "<" still shows literally. I shrink the axis font to 0.85 of its size, which reads like ordinary chart labelling. I also trim the chart's margins to 2 px and drop the background roundness, giving the labels the room the frame was eating. Widening the form or rotating the labels would also stop the eliding, but it would change the layout or make the labels harder to read. I keep the plain translated labels in a categories_ member, separate from the HTML shown on the axis, so callers see text rather than markup.

For testing, I expose Categories() and LabelsCut(). LabelsCut() asks the stored axis for labelsTruncated(). The test sizes the chart to 360 × 330, which is the size the form gives it at the shell's default size, less the value axis' labels. It checks the exact labels for "it" and "en" and asserts that none of them are cut. The translation catalog probably needs English entries for "Lav." and "Set.". That still needs a look.